When a field in the editor holds more than 32767 bytes of text, reading it cuts the text at that byte count. If the cut falls inside a double-byte Shift-JIS character, the text that comes back ends in a lone lead byte. It is then no valid Shift-JIS, and the problem set cannot be saved. A long field should instead come back shortened to the whole characters that fit, so it stays valid and saving still works. The existing rule stays in place: a field that would be empty comes back as the blank text " ".

Right now `fieldText` calls `GetWindowTextA` into a 32768-byte buffer. If the result is positive it returns exactly that many bytes, and otherwise it returns `kBlankText`. The buffer holds at most 32767 bytes of text. When a field's text is longer, the cut can fall between the lead and trail bytes of a double-byte character, and Wine then hands back the lead byte alone. That byte makes the whole string fail `isValidShiftJis`, so the set cannot be saved. A bigger buffer only moves the cut. Rejecting the text at save time would leave the user stuck.

I'll add `lengthOfWholeCharacters` to the Shift-JIS module. It walks forward from the start, using the module's own `isLeadByte` to step one or two bytes, and stops before a character that would run past the end. It has to walk forward. Scanning back from the end doesn't work, because trail bytes can sit in the lead byte range, so the last byte alone doesn't say whether a character starts there. `fieldText` will keep only that many bytes. If nothing whole remains, for example a single lead byte, it still returns the blank text. `kBlankText` probably comes from `model/ProblemKinds.h`, so the local copy can go, but that needs a check. The comment on `ReadFieldTexts` in the header should say the text is cut to the whole characters of its first 32767 bytes.

The test should pin down both alignments. With 20000 copies of "日", a 32767-byte prefix keeps 32766 bytes. The same string with one ASCII byte in front keeps all 32767. "\x81\x81\x81" gives 2, because the second 0x81 is a trail byte and not a start. "a\xb1\x81" gives 2, because half-width katakana is a single byte. The empty string gives 0, and a lone "\x93" gives 0. While in that test file, I'll replace the copy-mutation test of `getChildren` with static_asserts that `getChildren`, `getName` and `getText` return by value.